When a set is exported to CSV, names are written exactly as they stand. A set, sheet, element or edge-band name that holds the field separator, a double quote or a line break splits the line into the wrong fields. A name starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Definition files should be able to ask, through a "QuoteNames" key in their "General" section, for names to come out as CSV text fields. The sample exporters should use it. Older definitions without the key must keep writing what they wrote before.

Today the macro filler puts names into the output unchanged. Set_Name comes straight from the set and Sheet_Name from the sheet's material, and element and veneer names are presumably handled the same way. The exporter's "General" settings cover the field separator, unit and decimal separator, but nothing about how text fields are written. So a name is only as well-formed as the user happened to type it. One semicolon or quote in a panel name shifts every column after it, and a leading "=" turns the cell into a formula.

I want the fix to be opt-in. Quoting every name unconditionally would change the output of every existing definition, including ones fed to tools that expect bare names. I'll read a boolean "QuoteNames" from "General" into fQuoteNames, default false, and expose it through GetQuoteNames so TExportMacros can take it at construction. Only names go through the quoting. Numbers, the unit, dates and the definition's own literal text stay as they are. The helper wraps the name in double quotes and doubles any quote inside. It puts an apostrophe in front when the name starts with "=", "+", "-", "@", a tab or a carriage return, which is what a spreadsheet reads as the start of a formula. Line breaks are left in place, because inside quotes they belong to the field.

Edge cases a test should pin down: an empty name becomes an empty quoted field, not nothing. A name like "-5 mm" still gets the apostrophe. Embedded CR LF survives inside the quotes. Placeholder veneer names such as "<no veneer>" are quoted too. Without the key, a name like "=1+1" is written bare. The sample definitions need the key set, and a test over both sample exporters should check that quotes and separators stay in one field and that formula-like names are kept as text.

Alongside this I'm adding ExportBytes to ISetExporter and TSetExporter, so the encoded bytes can be produced without touching a file. ExportSet can then hand them to the common output writer, which also writes into a device or pipe. The interface comment has to say so, and its callers need a look.